A window endpoint can only be serviced by blocking in its own Wait or by polling Peek. An owner that already sits in another event loop, such as a UI or GUI main loop, has no way to learn that a posted or sent message has arrived, so it either polls or misses messages. I want a way to register a notification that fires each time a message is queued, so such an owner can wake up and drain the queue. It must be removable, and once removed it must never fire again. This needs a window test that pins down the behaviour.

Today MessageEndpoint::State keeps a queue under a mutex plus a condition variable, `arrived`. HandleConnection runs on the endpoint's own thread. It queues posted and sent messages and only calls notify_all, so the only thing that can react is a thread blocked inside Wait. A ping through IsWindow queues nothing and notifies nothing. For a post, the endpoint is notified and then the reply is written.

I will add a callback to State, stored in a std::function and guarded by its own callback_mutex. NotifyArrival notifies the condition variable and then calls the callback while holding that mutex. The setter takes the same mutex, so a replaced or removed callback is not running once the setter returns and cannot run again afterwards. I considered giving the owner a file descriptor to select on. A plain callback is simpler, and it lets the owner choose how to wake its own loop. The header has to say that the callback must not call into the endpoint, because the callback runs on the endpoint's thread with callback_mutex held. For a post, I will write the reply before invoking the callback so that a slow wake does not stall the poster. For a send, I invoke the callback after queuing, because the reply comes later from the owner anyway.

The test needs a messenger and a window. MakeWindow and MakeMessenger are currently local helpers in this test file. I will move them into the shared test support header and source so that other tests can use them, and this file will pull them in with using-declarations. The header then needs `<memory>` and `platform/window.h`.

The test should pin down four things. One post and one send each produce exactly one call. Every call happens on a thread other than the test's. An IsWindow ping adds no call. After the callback is cleared with an empty function, a further post is still queued and delivered by Wait, but the call count stays the same. The send runs on a separate thread, and the test replies 7 and checks that the sender gets 7 back.